The bits-per-sample to LPCM quantization code mapping is hand-coded locally in the audio manager menu code. It should come from the one shared table of IFO attribute codes, so that the menu records and the other IFO writers cannot drift apart on this encoding.

Today QuantizationOf switches on the bit depth: 16 gives 0, 20 gives 1, 24 gives 2, and anything else also gives 0. That switch is a private copy of an encoding that other IFO attribute writers probably need too. The shared planning/ifo_attribute_codes.h header offers LpcmQuantizationCode, which returns kNoLpcmCode for a depth with no code of its own. I'll call it, and map kNoLpcmCode to 0, which is the 16-bit code. That keeps the old fallback, because a depth without a code is still stored as 16 bits. I'll add a short comment saying so.

I'd rather keep the fallback here than make the shared function return 0 itself. Other callers may need to refuse an unknown depth instead of quietly writing 16 bits. I still need to check that the shared table gives exactly 0, 1 and 2 for 16, 20 and 24. A test should pin those three codes and also show that an odd depth, such as 8 or 32, still comes out as 0.